Several small inconsistencies on the Embrith run sheet pages need fixing. Editing the fuel-break inputs page does not refresh Launch and the status line the way edits on the other pages do. A burn period added on the weather/burn-period page can fall outside the range the page states, which runs from the conditioning start's hour on its day to the last record's hour on the last day. Launch readiness there checks the run's applied conditioning dates rather than the stream the page has just opened. Stepping the probability spin does not update its edit box, so the edit is never noticed. Each of these should behave like the rest of the sheet.

Today `CEmbrithFbInputsPage::MarkChanged` sets `changed` and calls `sheet->NoteChange()`. Launch and the status line only follow edits through `PageEdited`, so this page lags behind the others. The fix is to call `sheet->PageEdited(this)` there, keeping the `loading_` guard so that filling the page does not count as an edit. The status bar side probably needs the crown fire method, ignitions and burn-period count in the state passed to `MissingEmbrithInputText`. That is being wired up alongside this.

`OnAddBurnPeriod` picks a month and day for the new period but never clips its hours. I'll add a same-day check that requires a valid date with matching month and day. It raises `startHour` to the conditioning start's hour and lowers `endHour` to the last record's hour. I'll apply the clipped period only if `startHour < endHour` still holds. Otherwise I keep the unclipped default, so clipping never turns it into an empty or inverted period. A test should cover adding on the conditioning-start day, on the last-record day, and on a day where clipping would leave nothing.

In `IsReady`, the created branch reads `run->inputs.conditioningStart/End`, which only change on apply. I'll switch it to the page's own `conditioningStart` and `lastRecord`, so Launch reacts to a newly opened stream. The uncreated branch still reads the run, which is the right source when there is no page state. I'm assuming `lastRecord` here plays the same role `conditioningEnd` played; that needs a check.

For the probability spin, `SetStepNotifiesBuddy(true)` makes steps push through the buddy edit and so reach the change handling. I set it before `SetRangeAndStep` in the `Build` sequence. I should still check that this does not fire a change while the page is loading.